The rune-book tests repeat what the recorded session walk already covers. Each read and select test spells out exact backend argument payloads, with class names and create dates, and exact error texts for an invalid summonerId, a failing backend, and unknown or foreign pages. A small change to serialization or message wording then means edits in two places. Every logged-in fixture also repeats the same login, login-data and clear-records steps. I want these tests cut down to behaviour the recordings don't cover, with the login setup done in one shared step so no fixture can forget a part of it.

Right now the `LoggedIn` fixture for the rune book tells the backend to accept `saveSpellBook` and `selectDefaultSpellBookPage`. It then makes three calls in a row: `LogIn(7)`, `LoginData` with a three-page rune book (page two current) and a bare mastery book for summoner 7, and `ClearRecords()`. The mastery-book test fixture runs the same three calls. The read test checks caching for the logged-in summoner, and it also checks the 403 text for summoner 0 and the 500 text built from `kInvokeError` when `getSpellBook` fails. The select test compares the full `selectDefaultSpellBookPage` argument string, and a separate `Refusals` test covers a foreign inventory, page 4 not existing, and the backend receiving no calls.

The problem is overlap. The selection's backend call and the refusals for unknown and foreign pages are already pinned in the recorded session walk. So the long argument literal here, with `__class` names and the `createDate` of 1714555800000, is a second copy of the same expectation. The invalid-summoner and backend-failure texts for the rune-book read are probably recorded there too, but I need to confirm that before I drop them. Duplicated wire-format strings are the expensive kind, because one change to the DTO layout breaks both places.

I'll move the login sequence into one fixture helper, `LogInWithBooks`, which takes the rune-book and mastery-book payloads, logs in, delivers the login data and clears the records. I could keep the three calls inline and only trim assertions. But the `ClearRecords()` step is easy to drop when a new fixture is written, and without it every count below would quietly include the login's own invocation and publications. Putting it in the helper makes forgetting it impossible. The mastery fixture should switch to the same helper.

The helper has to clear records, and the remaining tests depend on it. The select test still expects `selectDefaultSpellBookPage` to have been counted exactly 2 times and `Publications()` to be 2 after two selections. The read test still expects zero publications at the rune-book path. Either would fail if login publications were left behind. Once the failure case goes, `kInvokeError` has no use in this file, so its using-declaration goes too. Before deleting `Refusals`, I need to check whether `kForeign` is still used by other write tests here, and keep it if so.

Elsewhere, the mastery tests drop their duplicated save-argument and backend-failure checks. They keep the 403 check for summoner 0, so I shouldn't generalise and remove that everywhere. The session-tracking and champion-mastery tests move to publication helpers keyed by URI, or trim cases that the recordings hold. I'll leave a short comment above the select test pointing at the recording, so a reader knows where the refusals and the call payload are pinned, and I'll check that the recording really contains them.

What stays in this file should be behaviour the walk doesn't show. For selection, the response body for page 1 stays, with `current` true and its rune 5001 in slot 1. So does a single publication in which page two is no longer current, and the fact that selecting the already-current page still calls the backend and publishes again. For reads, the test keeps checking that another summoner's book is fetched every time, so `getSpellBook` sees `[8]` twice, and that nothing is published. The failed-edit undo and the read-before-edit tests stay as they are.